Starting PHP for a worker account can hang if something other than a regular file, such as a FIFO, sits at logs/php_error.log. The error log is also handed to the worker even when another account owns that file or it is a hard link to a file elsewhere. Starting should never stall on that path. Ownership should move to the worker only for a log file the panel itself owns and that has no other names.

Right now preparePHPWritesFor opens the error log with a plain open using O_NOFOLLOW and O_APPEND. It then chowns the file to the worker whenever fstat says it is a regular file. Opening a FIFO for writing blocks until a reader appears, so a FIFO planted at that path stalls the start. The S_ISREG test only runs after open has returned. I'll switch to openAppendNoFollow. It opens with O_NONBLOCK and returns -1 for anything that isn't regular, and it clears O_NONBLOCK again before handing the descriptor back. That makes the local S_ISREG check redundant.

The ownership question is separate. I only call fchown when st_uid matches geteuid() and st_nlink is 1. A file another account put there, or one with a second name elsewhere, keeps its owner. If the chown is skipped or the open fails, PHP only loses its own messages, so the start carries on either way. A test should check four things: a FIFO at the path doesn't block, and a file owned by another uid keeps its owner. A hard-linked file also keeps its owner, while a freshly created log ends up owned by the worker's uid and gid.